The till's goods search misses goods whose names contain polyphonic characters. A cashier who types initials under a reading other than the stored pinyin code finds nothing. 长尾夹 is found by "zwj" but not by "cwj". The search should also match names under the other readings of their polyphonic characters. Goods whose own text holds the typed text must still come first, and the extra matches follow them. The listing keeps its row cap and must stay fast per keystroke. The in-memory index should not grow much, and measurements should show this.

Today the index holds, for each spinfo row, the chosen text columns joined with char(31), folded, and ended by kRowEnd. matching() runs memmem over each block's text and finds the row from the hit with upper_bound on the offsets. It pushes the row id and goes on from the next row. It returns every matching id in ascending order with no cap. The only pinyin it can match is what is stored in the pinyin column, which has one reading per name. So a name like 长尾夹 answers to one set of initials only.

I want the other readings in the same text, so that a single memmem pass still answers a keystroke. After a row's folded columns I'll write a kOtherReadings marker (0x1d). Then I write the other codes of its name, each ended by kFieldEnd (0x1f), using PolyphoneCodes::appendOtherCodes on the raw name field. fieldOf finds that field by counting 0x1f separators in the row as read from SQL. If the name yields no other codes, I truncate back to the marker position so plain names cost nothing. The codes are ASCII, so a simple foldAscii lowering from the marker on is enough; the full fold() is not needed. A second index of codes would be the other option. It would cost a second scan and a merge, and the ordering would get awkward.

Telling the two kinds of hit apart is easy because memmem finds the earliest hit in a row. If the keyword occurs in the stored text, that hit comes before the marker and the row counts as exact. A hit past the marker means only another reading matched. The needle never contains the control bytes, so a hit can't straddle the marker or a row end. I'll memchr for the marker only within the hit row's bounds.

matching() gains an `exact` out count and a `limit`. Exact ids go into `found` and reading-only ids go into `others`. I push to `others` only while the total is under the limit, and the scan stops once `found` reaches the limit, since those ids are certain. At the end `others` is trimmed to the room left and appended. Trimming at the end is correct: an id was refused only when found+others already reached the limit, and `found` can only have grown since. An empty needle or a zero limit returns nothing. The constructor takes a Readings choice. With StoredOnly, or when mingcheng isn't among the columns, m_nameField stays -1 and the index is built as before.

PosGoodsSearch must keep the new order. Its query currently uses `rowid in (...)` with `order by rowid`, which would mix the two kinds. I'll join json_each and order by its key, and pass MaxRows as the limit. The fallback LIKE query still sees only stored text, and its doc comment should say so. I'll expose searchedColumns() so the benchmarks can build the same index. I'll add a polyphone keystroke benchmark and build benchmarks for both modes that report index size. The header comment and the matching() doc need updating.

Tests should pin down several cases. "cwj" finds 长尾夹 while "zwj" still finds it as exact. The exact count and ordering should hold: exact ids ascending, then reading-only ids ascending. A row matching both ways counts once, as exact. Names without polyphones leave the text unchanged. StoredOnly and a column list without mingcheng must give the old results. The limit must cut correctly when others are found before later exact ones.